The handle-leak checks in our UI tests are copy-pasted in each test. Every test snapshots the counter of live GDI objects and the process GDI and USER object counts, runs its cycles, and compares by hand. This duplication drifts and makes the tests noisy. I want one shared way to say "this block must leak nothing", with an optional small slack.

In the glow test, after one warm-up cycle, I record handles::GdiObjectsAlive() and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. Then I run 1000 cycles, stopping early on failure, and check three things. The live-object counter must be unchanged. The two system counts may rise by at most 2. GlowEffectsOpen() must be zero. The same seven-odd lines sit in the spin edit, button, checkbox, static, dialog and skin manager tests. The skin manager test allows no slack at all. I'm replacing all of these with a scoped TLeakCheck guard. It snapshots when constructed and asserts when the scope closes. Its slack argument, 2 here, carries the "+2" tolerance.

The loop goes inside the scope, and so does the GlowEffectsOpen check. That way the check still runs at the point where it ran before. Anything the loop does must end before the guard's destructor compares the counts. Where other tests call Pump() after the loop, it stays inside the scope for the same reason. The warm-up cycle stays outside, so lazily created objects are not counted as leaks. The guard must still compare the live-object counter exactly, and compare the system counts within the slack. A default slack of zero has to keep the skin manager test as strict as it is now.